Figures such as the energy-level plot need to know how wide a marked-up label will be before drawing it, so it can be placed or sized to fit the plotting area. Today the graphics class can print surface-font text but cannot report its width in the plot's logical units.

GralWPrint turns a logical point into screen coordinates and hands the text to GralWinPrintString, which lays out the marked-up characters at a size. Nothing gives the caller that laid-out width beforehand. So the levels figure (PlotLevels, now reached through drawFigure) cannot measure a label without drawing it. I want a measuring method on GralCls that sizes text the way GralWPrint lays it out. It should set the font size with the same textFact_ scaling, call MakLenLett, parse the mark-up with parseMarkup and sum charWidth times each character's factor. It then drops the last character's factor, which is probably the trailing spacing after the final glyph.

The result is in screen units. I convert it with xScr2Log(W) minus xScr2Log(0) and take fabs, so a reversed x mapping still gives a positive width. Without GralObj, or for empty text, it returns 0. Measuring changes attr.fontSize as a side effect, which is harmless if drawing sets the size again, but that still needs checking. A test should pin down that empty text gives 0 and that the width grows with size and text length.